Several widget test suites each define their own copy of the same scaffolding. One part builds a test form in SetUp and frees it in TearDown, and provides helpers to place a control on it and show it. Another part drives modal forms from a step queue inside the message loop. These copies have already drifted apart in small details. The window-testing header also sits beside the framework code rather than with the test support. I want one shared home for this scaffolding so each suite states only what is particular to it.

Right now XPWidgetTest derives from WindowTest. It builds a 400×300 form with MakeTestForm in SetUp, resets it in TearDown, and keeps it in a unique_ptr. It also has an Add<T>(Left, Top, Parent) that creates a control owned by the form and parents it, plus a ShowForm that shows the form and pumps messages. StdCtrlsTest repeats this almost word for word. ControlsTest and ExtCtrlsTest have a variant of Add that takes a width and height. The modal-form suites each keep their own step deque and WhenShown, and each picks its own WM_APP offset.

The cause is only that no shared fixture exists. I'll move WindowTesting.h under support/ and give it a FormTest whose constructor takes the form size, so XPWidgetTest and StdCtrlsTest each become a single constructor passing 400×300. XPWidgetTest keeps only its own helpers: PaintInto, the pixel counter and At. I'm using a constructor argument rather than a virtual size hook because it is simpler. ExtCtrlsTest still overrides SetUp to paint the form white, so FormTest::SetUp has to stay overridable. The position-only Add helpers depend on each control's default size, so PlaceControl gets an overload that takes only a position. Every include of the old header has to change, and the include order is re-sorted where that matters. That includes moving Xpanel.h ahead of Xpbutton.h here.

No behaviour should change. The test bodies stay the same. The check is that every existing XP widget test builds and passes against the shared fixture. Form lifetime needs a careful look: the form must still be freed before WindowTest tears down.